The day-count dialog and the logbook list view each carry their own copy of the code that passes Up, Down, Page Up and Page Down to the grid from anywhere in the pane. The copies can drift apart. The behaviour should live in one place that both screens, and later ones, share unchanged.

Today CDlgLbTage::ForwardToGrid and CLogbookListView::ForwardToGrid contain the same body. It accepts only the four navigation keys and refuses when the grid is disabled or a forward is already in progress. Otherwise it sets the member forwarding flag, gives the grid focus, sends a copy of the key event with QApplication::sendEvent, clears the flag and returns true. The only differences are the grid member (m_grid or m_entries) and the explanatory comment, which one copy has and the other lacks. I want one free function in the uidb grid helpers, next to TranslateColumn and GridLayoutName.

Each caller still owns its own guard, so the helper takes the grid widget and a reference to the caller's flag rather than holding static state. That keeps two views independent. The re-entry case matters: a key the grid does not use comes back up to the view once and must stop there, not loop. Both member functions shrink to one-line delegations, and the helper file needs QApplication. A test should check that only those four keys are forwarded, that a disabled grid and an active flag return false, and that the flag is reset afterwards.